Saving a 1-bit picture as PCX currently keeps only black and white. When the picture's two colours are something else, for example dark blue text on cream, the saved file opens as plain black and white and the colours are lost. Such pictures should keep both of their colours when saved as PCX and reopened in ordinary PCX readers. Real black-and-white pictures should still be written in the compact 1-bit form they use today. A picture whose two colour entries are the same colour should also come back showing that colour.

For a 1-bit source, writePcx now writes one plane of one bit per pixel. The header palette gets zeros for entry 0 and white at bytes 19 to 21 for entry 1. If the first table entry is the lighter one, every byte is inverted. This matches the fact noted in the code comment: readers treat 1-bit PCX as black for 0 and white for 1, whatever the header says. So only a black-and-white table survives. Any other pair of colours collapses to black and white, and only the lighter/darker order is kept.

The format already has a place for up to 16 colours, in the header palette used by the 4-bit path, which writes 4 planes of 1 bit. I plan to send non-black-and-white 1-bit pictures down that same route. I write 4 planes, copy the row bits into plane 0 unchanged, and leave planes 1 to 3 zero, so every pixel indexes entry 0 or 1. The two table colours go into the first two header palette slots as red, green and blue. No inversion is needed, because the palette carries the real colours. I prefer this to converting to 8-bit with a trailing 256-entry palette: the file stays small, and it reuses the plane and palette layout the writer already produces for 4-bit pictures. Real black-and-white tables still take the old single-plane path. To decide which path to take I will use a shared dibIsBlackAndWhite helper. It accepts black and white in either order, so the inversion logic stays meaningful for those pictures.

There are two edge cases. First, when both entries hold the same colour, I write every pixel as index 0 by leaving plane 0 zero too. If that colour is black, the header palette is all zeros. Readers take an all-zero palette to mean "no palette" and fall back to EGA colours. EGA entry 0 is black, which is correct, but entry 1 is blue, so any set pixel would show blue. Second, the row copy takes (w+7)/8 bytes directly from the DIB. When the width is not a multiple of 8, I mask the last byte with 0xff00 >> (w & 7), so padding bits past the last pixel are cleared rather than leaking whatever the source row held. The line length is still the even-padded bpl per plane, which works since bpp stays 1.

A test should save two-colour pictures with varied colours and odd widths, read them back, and check that every pixel keeps its exact colour. It should also cover a flat picture in black and in some other colour, and confirm that true black-and-white pictures in both entry orders still come out as single-plane 1-bit files that read back correctly.